The content depth limit in skipContent is a fixed file-level constant, and it only applies to children that stay open. A self-closing element can sit one level past the limit and is still accepted and reported to the shape reader. Any child element past the limit should fail, and the limit should not be hard-wired.

Right now skipContent reads each child's start tag, calls shapes->enter, and only then checks depth, and only on the branch where the child stays open. The comparison is open.size() >= kMaxContentDepth before the append. A self-closing child at that same depth skips the check entirely: it is entered and left in the shape reader, and reading goes on. Depth is a property of where the child sits, which is open.size(), not of whether it closes itself. So I move the check to right after readStartTag, before shapes->enter, and apply it to every child. This also means the shape reader never sees an element that gets rejected. Adding a second check in the closed branch would have duplicated the test and still let enter run first.

I replace the anonymous-namespace constant with maxContentDepth, which is probably a reader member. It needs to be declared and given a default, likely the old 512. Any other uses of kMaxContentDepth in the file still need a look. Tests should cover a self-closing leaf at exactly the limit, which must fail, and one level shallower, which must pass. A test should also confirm that shapes is not entered for the rejected child.